When the panel switches presentation, for example from beside the tray icon to an ordinary window, any question or alert that is open on it is left attached to the window system's old window. The dialog then no longer stays above the panel, and it does not get the keyboard. An open dialog should follow the panel to its new window, stay on top of it and keep keyboard focus.

PanelWindow::setPresentation recreates the window when the presentation changes, so the window system gives the panel a new native window. A dialog that was already open was tied to the old native window and is not retied. It can end up below the panel. The panel itself may also take the keyboard even though its own modal dialog blocks every key. The window has no knowledge of the X11 transient-for relationship, so I want an injected hook in the same style as the Activator and TaskbarListing: a DialogTie std::function taking the dialog and the window, stored in m_dialogTie and set through setDialogTie.

In setPresentation I look up the open dialog through ui::openDialogOf. I call the tie only when there is a dialog, the window was visible and a tie has been set. After that I bring the dialog forward. In present I also bring the dialog forward, so the dialog gets the keyboard instead of the blocked panel. On the application side the tie sets transient-for using the winId of the current windowHandle, because the widget's cached id can be stale after recreation. Other places that compare X11 ids should use that same helper. A test should check that after a presentation switch the dialog sits above the new window and holds focus.